The slider handles in the serial port tab's wait setting, and in the I/O scroll bars, are hard to see against their light tracks, so the current value can't be read at a glance. Handles should stand out clearly in a darker colour.

Right now TrackBar5, the wait slider in SerialPortTab, is created with a range of 0 to 100000 and no styling, so its handle is drawn in the default light look. The scroll bars that IoWidgets builds in scrollBar() look the same way. The shared BoxColour header already holds the box colour helpers. It now declares emphasiseHandle() and a kHandleColour of (96, 128, 176), so the handle styling belongs to one helper rather than a separate stylesheet in each tab. That keeps the colour the same everywhere and makes it easy to change later.

In this file I only need to include ui/widgets/BoxColour.h and call emphasiseHandle(TrackBar5) right after setting the range. The helper takes a QWidget*, so it probably has to cope with both QSlider and QScrollBar. I still need to check whether it overrides any stylesheet already set on these widgets. A test should check that TrackBar5's handle uses the handle colour after construction and that its range and objectName stay unchanged.